The sky pass works out its smooth scattered light using only the single screen quad with four corner eye directions. We want the scattering evaluated on a finer mesh covering the screen, while clouds, stars and the sun's disc stay per pixel. That needs the fullscreen draw path to accept a screen-covering list other than the built-in quad.

FullscreenPass::DrawQuad today takes its element list straight from m_quad. It enables only the position array, binds the named eye-direction attributes and draws. The sky pass wants a grid of (kGridX+1)×(kGridY+1) vertices, and each corner needs its own interpolated eye direction. So the drawing has to work on any ElementList whose positions follow the quad's convention. The simplest fix keeps the existing body and turns it into a new function, DrawList, which takes the list as a parameter. DrawQuad then just passes *m_quad to it, so current callers behave exactly as before.

The body seems to use no member state besides m_quad, which is why I can declare DrawList static in the header. I still need to check that nothing else in the body quietly depends on the pass object. The list's eye directions arrive through the EyeDirs pointer the caller already fills, per vertex. Tests should pin down that DrawQuad's output is unchanged and that a grid draw gives the same result as the quad when directions are interpolated linearly.